The Run entry that starts the per-user notification program at logon stores the program's path as-is. When the install path contains a space, such as under Program Files, Windows splits the command line and the program does not start correctly. The entry should launch the intended program wherever it is installed.

Right now writeRunValue opens HKLM's Run key and writes programPath verbatim as a REG_SZ value through setString. Windows treats that value as a command line and breaks it at the first space. So "C:\Program Files\..." gets read as C:\Program followed by arguments. Our program then fails to launch, or some other C:\Program.exe that happens to exist runs in its place. The fix is to wrap the path in double quotes before writing it. I'll put that in a small helper, commandLineFor, so the intent is documented in one place.

I only quote when the path contains a space. Paths without spaces are then written exactly as before, which keeps existing values unchanged for the common case. I'm assuming programPath never arrives already quoted and never contains a quote character itself. Anything that reads kRunValue back and compares it to the raw path probably needs a look, since it would now see quotes. Tests should check two things: a spaced path is written surrounded by quotes, and a path without spaces is written unchanged.